When one modification removes more than one hold, EXEC still leaves some of them in the hold table. This happens when a held fix and another fix's hold row are both deleted on RTE LEGS, or when an RTE segment with a held fix is deleted. Every hold that the modified route no longer uses should be gone after EXEC. Holds the route still uses must stay and keep following their fix.

Today ExecRoute only calls DeleteLegHolds on edit_leg_idx, so EXEC clears at most the one leg's hold recorded there. A second hold taken away in the same modification stays in route_holds, and hold_cnt stays too high. In DeleteModLegs, removing a held leg moves the later legs onto its leg number, so a stale hold_idx could follow the wrong fix. That function should call ReleaseModLegHold on the leg before the shift.

At EXEC I prefer a sweep to tracking each removal. The sweep walks the hold rows from 1 to UsedHoldRows() and keeps a row only if some fms_fpln_mod entry up to ClampedLastRow(fp_mod_cnt) names it in hold_idx. DeleteHoldRow moves the later rows down, so the loop advances only when it keeps a row. It runs only when fp_mod_cnt >= 1. I still need to check that DeleteHoldRow renumbers the legs' hold_idx to match. Tests should cover two holds removed in one modification leaving hold_cnt and holds_present at 0. They should also cover the kept CENTR hold still pointing at CENTR in fms_fpln_act after an RTE segment delete and an insertion before it.